The crash test can kill a run at random moments, but it only covers plain renames, ordered cycles, swaps and copies. It never exercises renaming photos together with their companion files. Companion renames move several files as one group, and a failed member has to take the others back. This path needs the same coverage: whether killing it partway leaves a journal that undo can recover from. The killee helper should offer a "groups" mode, taking FOLDER COUNT. It should rename COUNT files in groups of five, listing only the .CR3 of each group so the companions move with it.

Today killee builds COUNT paths named fNNNNN.jpg in FOLDER and fills a FileTable with them. It picks new names by mode: gNNNNN for rename, the next file's name for ordered, the reversed numbering for swap, and cNNNNN for copy. It then calls ApplyNewNames with the journal, with the ordered flag set for ordered and swap. It exits 0 only if successCount equals count. Nothing here reaches the companion path, and that path probably sets ApplyOptions::groups and keeps per-group state in the engine. So a kill in the middle of a group, where some members are renamed and others are not, is never tested against undo.

I am adding a "groups" mode. COUNT still means files, so the test's total stays comparable to the other modes. The listed rows are COUNT/5, named gNNNNN.CR3. Because "g" now names the listed raw files, the new names have to move away from it, so rename and groups both target hNNNNN. I call applyWithCompanions instead of ApplyNewNames and keep the same output folder, journal and options. I build the options and mode once and share them, so the two calls cannot drift apart. The success check compares successCount against the number of listed rows. That matches what the benchmark checks, where the row count is the number of .CR3 files. Whether companion files count separately in successCount still needs a look.

The test on its side has to create all five files per group, using the extensions the benchmark uses. After a kill and an undo, it should check that every group is back under its old stem with none of its members left behind. It should also check that an uninterrupted run leaves every member under hNNNNN.